Loading a Paradox table into the in-memory SQL engine is slow for larger tables. Each record goes into SQLite as its own INSERT, so most of the load time is spent starting and finishing statements, not storing data. Tables should load noticeably faster. Nothing else may change: every record must still arrive, in the table's record order, for keyed and unkeyed tables alike. Blank key values, in both integer and text key fields, must stay NULL. Queries that filter on them, join on them or aggregate over them must give the same answers as before.

Today the loader creates the internal table and opens a transaction with BEGIN. It then prepares a single statement of the form INSERT INTO table VALUES (?,?,…), with one placeholder per field, and steps that statement once for every record. The transaction already saves the per-commit cost. What remains is a full step-and-reset cycle per row, and that overhead dominates a load.

I want to put many rows into each statement with a multi-row VALUES list, and wrap that in a small helper class next to TStatement. The batch size is the smaller of 64 rows and SQLite's SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count, and never less than 1. That way a very wide table can't overflow the parameter limit, and the column divisor is guarded against zero. One prepared statement is reused for every full batch. A last, partly filled batch gets its own statement, built only when pending values remain, so an empty table inserts nothing. I keep plain INSERT with values in arrival order rather than anything that reorders rows, because the rowid order has to stay the record order. Unkeyed tables rely on that, since they have no other ordering. Errors keep going through SqliteError with the same "what" text. The load routine then adds each record to the helper and probably has to call its finish step before COMMIT, or the tail rows are lost. The rest of that routine still needs a check. The new file also needs QStringList.

The risky cases are the batch boundaries and blank values. A table whose record count isn't a multiple of the batch size exercises the tail path. Binding has to keep turning blank TValues into NULL, which I expect Bind already does. That still needs confirming for Short and Alpha key fields.

The test should use 150 records, which gives two full batches of 64 and a remainder of 22. It should write them rising into a keyed table and reversed into an unkeyed one, and check that SELECT * returns exactly the written order. A second pair of tables should have a blank Short key and a blank Alpha key, and the test should check IS NULL and joins against the big keyed table. A COUNT/SUM over Id > 300 should give 16 and 5192, which confirms that no row from the last batch went missing.